The reload-detection test checks that a part left asleep after unload is woken via EFR on the next load. But if an enhanced part is not actually asleep after the unload, the expectation quietly becomes "no wake-up" and the test passes without exercising the case it exists for. It should fail loudly in that situation.

Right now the test loads the driver, records proc_serial, unloads, and reads the sleep bit (0x10) from the chip's IER into slept. After the second load it computes enhanced from the type's cap_efr bit. Then it expects the EFR wake sequence before the MCR read exactly when slept and enhanced are both true. That is self-consistent, but it is too forgiving. If the first load's power handling stops leaving an enhanced part asleep, slept is false, the expectation flips to "no wake run", and the test still passes. The scenario it is named for is never exercised.

I'll compute enhanced from preset.type while the device manager is still loaded the first time, before unload. Then, right after reading slept, I'll assert that an enhanced part is asleep, with a message saying this is the case the test is for. Non-enhanced presets keep the current behaviour, where either sleep state is allowed and no wake-up is expected. The final EXPECT_EQ stays as it is. Moving the computation earlier is fine because type_info depends only on the preset type, which is probably stable across the two loads.